The re-initialisation runtime test and the simulated-controller test each carry their own copy of the whole-controller setup and teardown. That covers freeing the CP3 area, a fresh data folder, the simulated CAN bus, powering on simulated devices with a boot wait, the window's start steps, and resetting the operating state, start sequence step and system configuration afterwards. The copies already differ in small ways and must be kept in step by hand. I want both tests to share one whole-controller fixture and keep only what is specific to each. Their behaviour should stay the same.

Today NeuinitialisierungLaufzeit derives from ::testing::Test. Its SetUp calls Cp3Freigeben, SichtenVergessen, FrischerDatenordner, DatenordnerVorbereiten and SimCanBusAufsetzen(ZyklusDurchlauf). Its TearDown clears the devices, calls CanMasterAbbauen and FehlerZustandLoeschen, then sets Betriebsart and BetriebsartVorher to 1, Startsequenzschritt to 15 and Neuinitialisierung to 0. It zeroes lAnzahlAchsen and bCanProzessdaten and finally forgets the CP3 area, the views and the registry. Vorbereiten repeats the power-on path. If a bus description is given, it fills the bus through SimBusBestuecken, asserts no error and sleeps 400 ms. It then sets the CP3 shares, asserts HauptfensterStartschritte returns 0, clears the error history index and the error state, and restarts the cycle counter. After that it puts the controller into state 0 at start step 8. SimSteuerung does almost exactly the same in its SetUp, TearDown and Einschalten, which is why this needs fixing: two copies of one procedure.

I move this into the shared SimGanzeSteuerung fixture in sim_controller_fixture.h. SetUp becomes a call to Aufsetzen(ZyklusDurchlauf), which takes the cycle function, because SimSteuerung needs SimSteuerungTakt. Vorbereiten keeps only its own parts. It powers the devices through GeraeteEinschalten(bus), then runs HauptfensterStarten(8), where the 8 is the start step the re-initialisation runs in. It still sets VaduvLebenszeichen and the used-installation files and flags as before. Both helpers assert internally, so I wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed bus fill or start-up would let Vorbereiten continue on a broken controller. The geraete member and its vector and unique_ptr includes go into the base, and so do most CAN, runtime and platform includes. reinit.h stays and main_window.h is added because the test body uses them.

I keep Aufsetzen and the start step as parameters rather than giving the base a fixed SetUp. The two tests differ only in the cycle function and the starting step, and SimSteuerung also resets its console and extra clock hook before setting up. A base with overridable SetUp/TearDown lets SimSteuerung do its own work and then call SimGanzeSteuerung::TearDown. This test needs no TearDown of its own at all.

There are edge cases to watch. With an empty bus string, no devices should be created and there should be no boot wait. The base has to keep that guard. SimSteuerung's teardown also resets the console pages, the automatic, the write-error hook and the re-init request, which this test never did. I should check that running those extra resets here is harmless. They probably are, since they only return values to their idle state. The old TearDown also forgot the registry, and the shared one must keep doing that too.

Nothing new is under test here. The existing re-initialisation tests should pass unchanged, and that pins the shared power-on: they expect state 0 at step 8 with a clean error history after start-up. The SimSteuerung tests should pass too. Running this file and the console tests together, in either order, confirms the shared teardown leaves Betriebsart at 1 and step 15 for whichever test runs next.